The dispatcher test that checks where events go also covers the window-manager protocol messages: delete requests, with and without a delete handler, and take-focus requests before and after the window is mapped. That makes one test responsible for two unrelated behaviours. It also has to wait on the server for a map. We are cutting the X test suites back to their core checks, so this test should cover only routing: events reach their window's handlers and the general handlers, and focus in/out updates the focus state. The protocol cases should go.

Today the `dispatch` helper takes an optional protocol and time. When a protocol is given, it fills in the client-message fields: `atomWmProtocols()` as message type, format 32, the protocol in `l[0]` and the time in `l[1]`. `CountingWindow` overrides `takeFocus` to record times in `focusTimes`. `EventsGoToTheirWindowGeneralHandlersAndProtocolHandlers` first checks routing and focus. It then sends `atomWmDeleteWindow()` without a delete handler and expects the window's own handler to get it. Next it installs `deleteHandler` and expects that handler to get the second request instead. Finally it sends `atomWmTakeFocus()` to the unmapped window and expects nothing, maps the window, pumps until it is mapped, and expects the time 1234 to be recorded. That last part is the only place in the test that waits on the server.

The same trim is happening in the other X test files: selection ownership, clipboard polling, cut buffers, error catcher edge cases, and the desktop UID monitor. So I am not splitting the protocol cases into a test of their own. Keeping them would mean keeping the map-and-pump wait, and that goes against the point of the trim. Whether protocol handling is covered anywhere else still needs a look. I will not claim it is.

Removing the protocol section takes some cleanup with it. Once no caller passes a protocol, `dispatch` can go back to just type and window, and its client-message branch can go. Every use of the extra arguments is probably in this one section, and compiling will confirm that. `CountingWindow` no longer needs the `takeFocus` override or `focusTimes`. The `deleteHandler` local goes. The test's name drops "ProtocolHandlers" so it says what is left. If `std::vector` was only used for `focusTimes`, I should check whether its include is still needed, though other parts of the file may still use it.

What is left should still pin down routing. A `ConfigureNotify` for some other window reaches only the general handler. One for the window reaches both its own handler and the general handler. `FocusIn` and `FocusOut` on any window switch `hasFocus()` on and off. The rest of the file is unaffected: the root mask tests and the queued-configure tests do not use the protocol arguments.